Three problems remain in how card operations are guarded. First, the check run before a sale writes the card only reads each table's newest rows. A file damaged where the sale's own rows would go passes that check, so the card is written and the record then fails. Second, a rewrite to the quantity already on the card leaves an intent that can never be resolved, because the card looks both written and unwritten. Third, when resolving leftover operations meets a database error, it throws instead of telling the user and keeping the customer's card operations refused.

Today `proveWritable` takes the plan's table list, opens an immediate transaction on those tables and checks that each file and its folder are writable. By its own comment, it relies on reading each table's newest rows to catch a missing, emptied or damaged file. That is weaker than it sounds. Damage in the last pages of a purchase file, where the sale's insert lands but a read of the newest row may not reach, passes the probe. Then the card is written, `recordIntent` fails, and we are left with an intent. A full disk behaves the same way. The honest proof is to run the plan's own statements inside the probe and let the probe roll them back.

So I will lift the row-writing loop out of `recordIntent` into a `writeRows(db, p)` helper. It keeps the invoice numbering and returns the invoice. `proveWritable` will take the whole plan, work out the tables itself, and call `writeRows` inside the probe transaction, which is never committed. `recordIntent` calls the same helper, so the probe and the real record cannot drift apart. The invoice count the probe sees is the same one the record will see, since nothing commits in between. One consequence matters: a test that made the record fail with a trigger on updating Usr would now fail in the probe, before the card. That test needs a failure the probe never meets. A trigger on deleting from CardOp fits, because nothing before the card write removes an intent.

The same-quantity rewrite is a separate flaw. Its `after` shows exactly what `before` shows. In `resolve`, both `done` and `before` are true, which falls into the kept branch forever and blocks the customer. I will add `leavesCardAsItIs`, true when the before card was read (`type >= 0`) and `shows(p.after, p.before, Compare::Verify)`. In `run`, such a plan with rows writes no card. It still checks `sameCard` so we record against the right customer, then writes the rows in one transaction and reports Done with the invoice. In `resolve`, a plan like that left by an earlier killed run, where the card shows both states, is recorded rather than kept. Plans with no rows keep their existing branch.

Resolving must not throw. Its callers are the program start and every card command, and a throw there either crashes the flow or lets a command slip past an open intent. Inside the per-intent loop, I will catch `DatabaseError` around the decision. The intent then stays, the kept line carries `databaseReason(e)`, and `keptForCard` is set for the customer whose card is on the reader, so their commands stay refused. I compute that `forCard` flag once so both paths use it.

There is also the outer failure: the intents file itself cannot be read, for example truncated to zero. The current body of `resolveAndTell` moves into an anonymous-namespace `resolveAndAsk`. The public `resolveAndTell` catches `DatabaseError`, tells the user that nothing can be decided and no card operation may proceed, and returns false. It points an administrator to restoring data from the menu and anyone else to an administrator. The program stays usable, so a restore remains possible.

The tests should pin these down. A purchase file whose last 4 KB is overwritten with random bytes must stop the sale before the card. A rewrite to the current quantity must not call the card write (a queued failure on `WriteUserKWH` must go unused), must record the memo and must leave no CardOp row. A hand-committed intent of the same kind must resolve with nothing kept. A sale whose intent deletion fails must resolve without throwing, report the error text, keep the intent and refuse the next sale on that card. A truncated intents file must also produce a message rather than a throw.